The worker loop tests only cover work pushed to a worker's own queue or from outside. The runtime now lets a worker hand a just-woken task to its next slot, which is meant to run before anything else the worker has without waking another worker. Nothing yet shows that this path keeps the loop fair, loses nothing and lets the pool go idle. I want the test host to model that push. The starvation test should also cover a task that keeps re-submitting itself through the slot. A further test should show that tasks handing off through the slot run exactly once and that the pool comes to rest.

Right now the test host's Worker has only push_local. It pushes a task onto the worker's own LocalQueue (through pool.workers.stealers[index]) and then calls claiming_wake. The runtime side now has a push_next. It calls put_next on the worker's queue, returns without waking anyone when the slot was empty, and when it displaces an older item it pushes that item and does a claiming wake. The loop takes the next slot first, except on fairness ticks, and other workers take a slot last, after stealing. None of the tests in this file drive that path, so the slot's effect on fairness and idling is untested here.

I'll give the test Worker a push_next that does what the runtime does. It takes its own queue from stealers[index], calls put_next with make_task(body), and only if something comes back does it push that item and call claiming_wake. I could simply call the runtime's push_next, but that depends on the thread-local this_worker and a RuntimeRecord, and this host builds its own Pool. Copying the few lines keeps the test independent, and the comment should say it mirrors the runtime so the two stay in step.

The existing test, ASelfResubmittingTaskDoesNotStarveOthers, is the one that matters. One worker runs a spinner that pushes itself again for as long as spinning is set. The test checks that an older item on that worker's queue and a task from outside still get to run. With the slot, the spinner always refills the slot, and the slot is looked at before the queue. Only the fairness interval, which checks the global queue and then takes the oldest local item before the slot, stops it from starving the others. The push also wakes nobody, so no wake can rescue a starved task either. I'll turn the test into a value-parameterised suite over a bool that picks push_next or push_local. The spinner's check of spinning stays in both forms. The older task is still pushed with push_local in both cases, so the test measures whether the slot lets a queued item through.

Second, I want a stress test for the no-wake path. Four chains each hop rounds times through push_next, so each chain runs rounds + 1 times. Alongside each chain sits one outside task, all on a pool of three workers. Each hop is a fresh closure that captures left, and that closure is what push_next carries. Every hop must run exactly once, the outside tasks must all run, and then wait_until_at_rest must return.

This test pins down several failure modes. A displaced item must not be lost. A slot that another worker takes must not run twice. And the changed end_search, which now wakes only when work_queued reports something, must not leave a worker parked while work waits, and must not keep workers awake for nothing. One thing still needs a look. work_queued reads size_hint, and I should confirm whether size_hint counts the slot. If it doesn't, an item sitting only in a busy worker's slot relies on its owner coming back to it. In this test the owner always does.

I'll scale rounds with testing::scale so sanitizer builds stay quick. I'll use wait_or_abort so a hang fails with a message rather than timing out silently. After stop, an EXPECT_EQ on hops catches any extra run that slipped in late.